In shared mode, reading records is either slow, with a system call for each read, or fast but stale. Turbo read-ahead shows other processes' changes late. Record reads should always show what the file holds now, including other processes' writes, without paying a system call for each read.

Today the file handle interface offers locking and reads through system calls. Table::Record serves records it cannot take from pending_ out of a window that FillWindow loads, and that window can go stale once another process writes. That staleness is why turbo read needed a caveat. I want the handle to expose an optional read-only view that always reflects the file's current contents, so a record can be handed out as a pointer with no copy and no call. The default ViewAt returns null. That keeps every existing handle correct, and Record falls back to the window whenever it gets null. I prefer this over tuning window invalidation, because no invalidation rule can see another process's writes without a call.

Edge cases need care. ViewAt must refuse bytes past the size last learned through Size, ReadAt or this handle's own writes. The pointer is only valid until the next call on the handle, so the caller has to use it before making another call. Tests should pin down that a second handle's write is visible through the view at once, that reads past the known size give null, and that handles without a view still go through the window.